After a text is split into tokens, grouped, and then normalised and counted, JoinTokens rebuilds the line string by joining every cell again. In the common case where the grouped split text only moves one cell on during normalisation, the joined result is just the original text. That repeated join is wasted work on a hot path.

JoinTokens should return that text directly when the line is still exactly as that sequence left it. It must still join the actual cells the moment any cell or the count has been written since, so the result always matches the table.

Today two records describe the line as a walk left it. `grouped` holds the count GroupNumberTokens left and the first "=" its walk found, for FindEquals. `split` holds the text SplitToTokens put in, its count, and whether it has number marks. Each record is valid only while `Tokens.Touched()` is false and TokenCount equals its stored count. Each walk also invalidates the other by hand: SplitToTokens sets `grouped.count = -1`, and both grouping paths set `split.count = -1`. JoinTokens has no shortcut and always calls JoinCells over `Tokens.CellsTo(TokenCount + 5)`.

The shortcut I want covers split, then grouping from the split text, then normalisation with no changes, then counting. In that chain the cells hold the split text, grouped, moved one on, and counted. Joining them gives the text back, so JoinTokens could return `split.text`. That needs a third "the line is as X left it" state. Adding a third count field with yet more cross-invalidation would be fragile. So I am folding the counts into a single `left` record that names which walk left the line (none, split, grouping, normalisation) and the count it left. LineLeftBy checks that record, and LeaveLine sets it and marks Tokens untouched. A new walk then replaces the previous one automatically. `split` keeps only its text and number marks. `grouped` keeps its equals and gains `ofSplitText`, which is true only from GroupDigitsOfSplitText. The general grouping path sets it false, because there the joined cells need not equal the text.

Normalize currently returns only the first "=" (or the count) from CountMovedLine. To know whether the moved line was the grouped split text, it has to report that too. I'll have it return the move's findings (first cells, last cell, ofSplitText) and let NormalizeAndCountTokens do the counting and the LeaveLine. Plain NormalizeTokens does not count, and it leaves the count past the moved cells. A test should pin that: `{"+", "x"}` leaves TokenCount at 5. So only the counting path may claim the normalisation state, after CountMovedLine has set the final count, so that LeaveLine records the right count.

The ordering in Normalize is delicate. `LineLeftBy(Walk::kGrouping)` has to be read before MoveCellsOn and the clears write the cells, since those writes probably mark the table touched. Before the move nothing else, such as a sign, has been written into the line, so the read is sound. On the rebuild path Normalize returns nothing and CountTokens runs. Nothing is left there, and the cells rebuilt from the copy probably mark the table touched, so the stale grouping record cannot match.

JoinTokens also needs a bounds guard. I'll take the text only when `TokenCount + 5 <= Tokens.Upper()`, which mirrors the range the join reads. Otherwise it falls through to the real join, which keeps its present behaviour at the table's edge. FindEquals and the split check in GroupNumberTokens switch to LineLeftBy with the same meaning as before. SplitToTokens and the grouping ends call LeaveLine instead of setting counts by hand.

Tests should run split, group, and normalise-and-count over several texts: one with "=" and powers, a leading sign, a bracket with a sign, and a bare term. For each, JoinTokens must equal JoinCells over the same range. After writing `Tokens(2)`, JoinTokens must follow the written cells and differ from the earlier join. That last check proves the shortcut stops as soon as the line is touched.